When the Setup window's save button runs and the settings cannot be written to disk, the user gets no message. The new values take effect for the session, but nothing says they will be lost when the program exits. The user should see a clear error that tells them to check that the settings folder is writable and save again.

Button1Click builds a SaveActions from four hooks (stopTimer, applySite, openPortIfTracking, closePort) and passes it to SaveSettings with the store, clock, current form and state. The only feedback path is the returned SetupFormError, which goes to showConversionError. So conversion problems are reported, but a failed write to the store is not. I plan to give SaveActions a fifth callback that SaveSettings probably calls when the store write fails. That struct, and SaveSettings itself, still need checking to confirm this. I prefer a callback over folding a store failure into the returned error, because the settings have already been applied by then. A failed write is not a form-validation problem and should not look like one.

In this file I add a showStoreFailure member and declare it in the header. It opens a Critical QMessageBox with object name StoreFailureBox, deletes itself on close, and uses show() so it does not start a nested event loop. Unlike the conversion box, I do not set it application-modal. Tests should check that a failing store brings up a window named StoreFailureBox while the settings stay applied, and that a successful save shows no such box.